The singleton registry tests pin down more than the registry promises. Two of them assert the exact full destruction sequence for particular construction orders: where a late-declared dependency lands, and how a pair holds across two registries. That is incidental ordering, not contract, so any reasonable change to the ordering logic breaks them even when every real guarantee still holds. I want the suite to keep only the guarantees callers rely on, so the registry can be reworked without rewriting expectations.

Today the fixture holds a test that builds S1, S11 and S12, then makes S11 depend on S10. It expects exactly "S1", "S11", "S12", "S10", meaning S10 is swapped behind its dependent. A second test calls AddPair on application and resources services constructed in two orders. It also switches the current registry with SetCurrent to a local one and expects the full four- and two-item sequences. Both compare whole vectors, so they fix the position of every unrelated service, not just the relation that matters.

What callers need is narrower. A kept-last singleton outlives all others, and a destructor can still reach what it depends on. The test using KeepLast on Service<50> and User<21, 20> already pins both by checking that "U21 saw S20" comes before "S20" and that "S50" comes last. I am keeping that one, along with the tests for reading past the list and looping for ever. I considered loosening the two order tests to check only relative positions instead of deleting them. But the dependency relation is already covered by the User case. The pair case also depends on swapping the global current registry mid-test, which gives later tests a way to inherit the wrong registry state. So I am removing them rather than adding looser variants.

Nothing in the fixture itself changes. gDestroyed, the Service and User templates and mRegistry stay as they are. Other suites are being trimmed the same way, so the whole set should still build and pass. I will check that no remaining test relied on the state those two left behind.